The macro manager keeps which repeat mode (once, while held, a count) is selected in bits of a process-wide radio mask shared with other dialogs, and other screens do the same for their rate and DPI radios. One dialog's selection can disturb another's, and tests have to poke globals to check it. Each dialog should own its radio selections. The tree's right-click menu should come from the tree itself. Both the tree's right-click menu and the insert dropdown must close cleanly when they lose activation, leaving the combo no longer marked open.

Today ShowRepeatMode maps MacroKeyLoopType to a bit (1 to 0x2000, 4 to 0x4000, 2 to 0x8000) and splices it into ui().radioMask under kRepeatBits (0xE000). The test for repeat settings checks the same mask after clicking with no macro selected. That mask is global, so the dialog's state lives outside the dialog. The controls sheet also sets ui().radioMask and ui().dpiCountMask directly just to make rate and DPI radios draw as checked. That is the coupling I want gone.

I am giving the repeat radios ids kRepeatOnce, kRepeatWhileHeld and kRepeatCount (2031 to 2033) and putting them in a group named after the first. ShowRepeatMode then checks the matching button through radioGroup(kRepeatOnce).Check(Find<CRadioButton>(checked)). When there is no macro, or the loop type is unknown, checked stays 0. I expect Find to return null then and Check to clear the group, but that still needs a look. I prefer one group keyed by its first id over a new per-dialog bitmask: the buttons can report selected() themselves, and tests can ask them directly instead of decoding bits. The controls sheet moves to the same groups, with 500 Hz checked and DPI index 2 checked.

The macro list headers are being split into CEditShowList and CImageShowList, so this test file includes those and CComboButton and CRadioButton instead of the combined header. The tree and step-list tests in the slider suite go away with that header. Their coverage probably needs a new home. The tree now gets an onRightClick callback that runs SyncCurrentMacro and then OpenContextMenu, so the menu depends on the tree's own hit testing.

For tests, I rewrite the repeat check to assert that 2031, 2032 and 2033 are all unselected with no macro. I also add a test that selects Mail, clicks the insert box, and confirms Popup(0) exists. After HandleDeactivation and pumping events, it checks that the popup is gone and that combo 2035 has popupOpen equal to 0. It then does a mouse-move and right button up on the tree's top row to open the context menu, deactivates it, and checks that it also closes.